The late-time switch in the sounding forward model is only checked from above. We also need proof that it does not switch too early. At some times the basement closed form is far off the model's own sums, and a switch there would give badly wrong late-time values.

The guard test EachGuardHoldsItsCasesFromBothSides walks a table of guard cases, but kLateFrom has only a "from above" entry. Nothing pins the side where the late-time closed form must not yet be trusted. I have a case for that side. It is a three-layer model of 37.13, 13.62 and 11650 ohm-m, with layers of 19.76 and 48.22, at 12.4 cm, sampled at roughly 2.5, 3.2 and 4 s. There the model's own spectral sum is good to about 2e-4. The basement's closed form reads 44 to 53 % low, so if kLateFrom lets it through at these times the answers are plainly wrong.

I add this as a "from below" entry beside the existing one. The expected values come from the summed response at each of the three times. Checking three times rather than one catches a switch point that sits anywhere inside the window. If this case fails today, the kLateFrom threshold itself probably needs moving so that both entries pass. I still need to check that.